The command-line tool can render a balcony system's elevation drawing to PNG, but there is no way to get the top-down plan view from the CLI. Today that view is only reachable interactively, which makes scripted checks and regression tests of facade placement impossible. I want `draw` to accept a `--plan` flag that writes the plan view of the stored facades to the given PNG. The view's slider positions (`--angle`, `--left`, `--top`) should be optional. The command should also print one line per facade giving its ID, direction, start point and end point. Nothing should be recalculated or saved.

Right now `draw` in the CLI parses `--db`, `--balcony`, `--system` and `--png`. It opens the balcony, checks that the requested system exists among the balcony's facades, and then goes through the normal per-system path. The option parser only knows the keys db, balcony, system, png, x, y and tool. Any slider value for a plan view would be rejected, or at least unreadable, and nothing calls into the plan (top-down) drawing code.

The need is a headless entry point to the plan view. Plan drawing lives with the top-view data model, which I'll pull in through `drawing/db/UsttenDM.h`. I'll reuse whatever it offers for parsing slider values and rendering to PNG, rather than reimplementing angle, left and top validation in the CLI. Those three strings go straight into `planAyarlariOku`. If it throws `vc::Error`, I turn that into `usageError` with the error's text, so bad slider input reads as a usage mistake and not as a runtime failure. That parsing happens before `openBalcony`, so invalid arguments fail before any database work. When `--plan` is absent the settings stay default-constructed and nothing is parsed.

I'm adding `--plan` as a flag on `draw` rather than a new command. The balcony and system validation already in that branch, including the "hiç cephe yok" message, applies as is. The plan branch sits right after that validation and returns 0 before the `systems`/`reset` logic. That keeps the plan view read-only: it only reads stored facades and never recalculates or writes. It's also why I return early instead of threading a plan mode through the calc path. The output is one tab-separated line per facade from the result's `Izler`: `CepheId`, `XAci`, then start and end as comma-joined x,y. That gives tests something textual to compare besides the PNG.

Some edge cases still need a look. `--report` combined with `--plan` is silently ignored, because the early return skips it. `--angle`, `--left` or `--top` without `--plan` are parsed as options but unused. If `--png` is missing, I need to check what `usttenGorunumPngYaz` does with an empty path, since the existing draw validation may or may not cover it. The usage text gains a line describing the plan form with its optional sliders.

Tests should pin down several things. The per-facade output lines for a known balcony. The PNG file being produced. Invalid slider values giving a usage error with the parser's message before any database access. An unknown system still being reported as before. And the database staying unchanged after a plan draw.